The fuzz helper header's scratch-folder function has a vague name, `scratch`, and its comments are unclear about what it is for and whether links are removed. The function needs a clearer name and the header clearer comments, so fuzz targets read plainly and readers aren't misled about link handling.

Today the header offers `scratch(name)`, which makes one folder per process under /tmp through mkdtemp, with the name in it. If mkdtemp fails it falls back to plain "/tmp". The name collides in feel with the local `scratch()` wrappers each target defines, so the call site reads as `scratch` calling `scratch`. I am renaming it to `scratch_dir(target)`, since the argument is always the target's name. I am also folding the fallback into a single `std::string(d ? d : "/tmp")` construction, which behaves the same. A separate header would be heavier than this needs, so the rename is the whole fix.

The `remove_tree` comment said it never follows a link. That is true, but readers could take it to mean links are skipped, when in fact the link itself gets removed. The new wording says both things. The rar engine and zip reader targets must switch to `scratch_dir`, and any other caller probably needs a look too. No behaviour changes, so a build of every fuzz target is the check.